When an input TIFF holds lists of about a million offsets (EXIF, GPS and Interoperability directories, chains of sub-image levels, or a main page with a million strips plus FreeOffsets and FreeByteCounts), the CLI's peak memory climbs to about 150 MB, well past the bound the hostile-input tests enforce. The test suite currently marks this as a known failure. Peak memory should stay flat however long these lists are. Sub-image levels that get carried into the output must still hold every strip, and pages built this way must still land with nothing reported missing.

Today the hostile-input test has a row where one 4 MiB run of zeros serves as every list of 1M offsets, in every directory. Its memory check is wrapped in QEXPECT_FAIL, noting about 150 MB at the peak. The rest of that row passes: three pages land, nothing is missing, nothing is held back. So the output is already correct. The problem is only how much memory it takes to produce it, and I want to remove that expected failure.

The cost probably comes from two places in the page copier. First, an Item keeps the input's offsets or counts in its `numbers` vector for every list entry, so each million-entry list costs about 8 MB once widened. With many directories and levels, that adds up. Second, `Stretches::Add` pushes one run per strip, even when a million strips all name the same offset, and then `Merge` sorts all of them. My fix has two parts. `Add` will skip a run equal to the one just added, and `runs_` will become plain from/to pairs, so the unused `placed` field stops costing memory. An Item will also be able to be marked `streamed`, with a `partner` entry: its numbers are then not held, but read again from the input piece by piece when the entry is written. Offsets are rewritten beside their partner's byte counts.

I could simply raise the peak bound, but that hides the fault. I could also refuse to carry lists above some length, but that drops data libtiff reads fine. Streaming keeps the output the same and makes memory independent of list length.

The test has to show that output is not silently lost. So I am adding a `levels` column: the number of sub-image levels page 2 should carry, or -1 where I don't check. For that check I need a helper that opens the output with libtiff, follows the first SubIFD offset and then the chain of directories it links, and records `TIFFNumberOfStrips` for each. The helper stops after 100 directories so a looping chain cannot hang the test, and it returns an empty list when there is no SubIFD. The expected value is `levels` entries, each 1024*1024.

`SharedZeroLists` needs a level count as a parameter. The existing row keeps 64 levels and does not check the levels; its comment should say memory stays flat whether or not the levels are carried, since I don't want to pin down whether 64 levels survive. A new row uses four levels and asserts that page 2 of the output carries all four with their full strip counts. A third new row uses a new `MainPageLists` builder, which gives page 2 a million one-byte strips, all at one offset. With its free-lists option, the same two runs also serve as FreeOffsets and FreeByteCounts. This covers the main page's own lists, which the other rows do not. That row should deliver both pages with nothing missing. Every existing row gets -1 in the new column.

Other places still need a look. I need to confirm that the writer's streamed path produces the same bytes as the held path, including byte counts cut to what libtiff reads. I also need to check that the unit tests for the copy's decode-alike comparison still hold once numbers are no longer kept in the Item.